Two number helpers in our JSON code each carry their own copy of the exponent-reading logic. That logic skips an optional "e"/"E" and sign, accumulates the digits, and caps the value so that a thousand-digit exponent cannot overflow. One of the helpers decides whether a number's magnitude is below one. The other extracts an exact integer value. The two copies are identical today, but a fix to one could easily miss the other, and then the helpers would disagree on the same text. I'd like the exponent parsed in one place, with behaviour unchanged for every input.

Right now both magnitudeBelowOne and integerValue parse the exponent the same way. If the cursor is at 'e' or 'E', they step past it and note whether the next character is '-'. They then skip one '+' or '-' and fold the digits into a qint64. At each step the running value is clamped with std::min to exponentCap, which is 2^56. The signed result is added to their own scale or exponent. The only differences between the two are a comment in integerValue explaining the cap and the braces around its digit loop. So this is duplication rather than a bug, and I want a single definition that both helpers share.

I'll add a small free function next to exponentCap. It takes the cursor by reference along with the end pointer, advances past whatever exponent text is there, and returns the signed value, or 0 when there is no 'e' or 'E'. Returning 0 in that case lets both callers simply add the result to their running value without checking first. Taking the cursor by reference matters, because integerValue afterwards rejects the text when p has not reached end. That check has to see the position after the exponent, exactly as it does now. I'll move the overflow comment to the call site in integerValue so the reason for the cap stays attached to the arithmetic that depends on it.

Edge cases must come out the same. A bare "e" with no digits yields 0 and leaves p past the 'e'. "e-0" yields 0. A negative exponent is capped at -exponentCap. Lone signs advance exactly as before. The inputs are assumed to have already passed the JSON grammar check, but the helper has to stay correct on short text at end anyway. Tests should pin down "1e5", "1E+5", "1e-5", a huge exponent in both signs against both callers, and an exponent followed by trailing junk, which integerValue must still reject.